Every time a thread is started, its signal mask is rebuilt by reading the creating thread's mask, which costs an extra system call per thread. It also means the mask depends on whatever that thread happens to block at that moment. While an application is initialised, new threads should start with a mask fixed when the stop signals were armed: the arming thread's mask at that time, plus SIGINT and SIGTERM blocked.

Right now Thread::Start asks pthread_sigmask for the caller's current mask, ORs in StopSignalSet, and passes the result to pthread_attr_setsigmask_np. That is one system call for every thread. It also lets a signal the creator blocks after Init leak into every later thread. The arming code already calls pthread_sigmask(SIG_UNBLOCK) on the stop set, and that call can hand back the previous mask for free. So I capture it there into new_thread_mask and OR the stop signals back in. I keep it under arm_lock next to arm_count and read it from a small engine function that Thread::Start calls. I still need to check that the arming call runs with arm_lock held.

When nothing is armed there is no saved mask. In that case the function falls back to the old behaviour, the caller's mask plus the stop set, so a thread started outside an application still blocks the stop signals. Nested Arm calls probably need a look, to see whether a later Arm overwrites the saved mask. The existing test that the creator's blocked SIGUSR1 is kept should still pass. A new test should init a ConsoleApplication with SIGUSR1 blocked, block SIGUSR2 after Init, start a thread, and expect SIGUSR1 and the stop signals blocked in it but SIGUSR2 not.